The command line can only print the aspect report as text. The File menu's exports (CSV, iCalendar, PDF) have no command-line equivalent, so a scripted run cannot produce a calendar file or a printable PDF. I want the user to choose the format with `--format` (txt, csv, ics or pdf) and, optionally, a file with `--output`. With neither option, output must stay exactly as it is now. The report saved in the data folder must never change. An unknown format, an empty file name, or a file that cannot be written must give a clear error.

Today a run prints the report to standard output and saves the same text in the data folder, under a name built from the run (for a run from 12/01/2007 to 12/02/2007, for example, 12012007_12022007_5_3.0_15.0_gg_mp_15_noRA.txt). There are already options that take a file name, such as `--csv` and `--summary`, and each rejects an empty name with "the file name is empty". The CSV, iCalendar and PDF writers exist for the window's File menu. The command line just has no way to pick one of them as its main output.

I could add one more option per format, like the existing `--csv`. I prefer two orthogonal options instead. `--format` picks what is written and `--output` picks where, with standard output as the default. That gives a single output stream and one rule for errors, and `--format txt` with no file must be byte-for-byte the plain run. I also keep the saved report separate: whatever format is chosen, the .txt in the data folder holds the same bytes as a plain run. The format choice must not leak into what gets archived.

Several edge cases need deciding up front. An unknown format such as docx is a usage error, and its message must name `--format`. An empty `--output` gets the same wording as the other file options. If the output file cannot be opened, for example because its folder does not exist, the run exits with status 1. The error quotes the path and the system's reason, "No such file or directory". Nothing is left behind: no partial file, and no parent folder created on the user's behalf. When output goes to a file, standard output stays empty, so a script can redirect without mixing streams.

Comparing stdout with file output is not purely byte-equal for the stamped formats. The calendar carries a DTSTAMP line for the moment it was made, so I strip those lines before comparing. The PDF carries its run date and creation time, so for PDF I only check that it starts with "%PDF-". CSV starts with "kind,p1,p1_centre,", ics with "BEGIN:VCALENDAR" and CRLF, and txt with a CRLF.

The PDF needs a stronger test than its magic bytes. I run a month of the Moon with `--no-save` and `--tz Europe/Berlin` so it spans several pages. Then I convert the PDF back to text with pdftotext in layout mode and squeeze runs of blanks, since a PDF keeps no spaces as such. Every non-empty report line, apart from the 50-dash rules, must be found in order, and there should be more than 100 of them. The header must show the run kind, span, time zone, P1 bodies and grid, plus "Page 1 of " and "Run on ". "Page 2 of 1" must never appear, which catches a page total computed before layout. If pdftotext is not installed, that test skips rather than fails.

Outside this test, the argument parser has to learn both options and their validation, and the runner has to route the chosen writer to stdout or the file. The runner must open the file only at the named path, reporting failure with the path in quotes. The usage-error table gets the two new cases alongside the existing ones.